The capture tool writes PNG frames with a fixed compression setting, so users cannot trade file size against encoding time. A full-show capture either takes longer than it needs to or leaves large files on disk, and nothing lets a user pick. I want a command-line option that sets the PNG compression level from 0 (no compression) to 12 (smallest files, slowest), with a default chosen from measurements. Bad values, a repeated option, and use without PNG output should all be refused with a clear message. The option should also be listed in the usage text.

Today parse_options checks each option that takes a value against the WITH_VALUE list, parses it, and stores it in Options. Options that only affect the video are rejected when --video is absent. --every gets a similar check: it is refused when neither --raw nor --png is given. The PNG encoder is switching from its own deflater to libdeflate, whose compressor is allocated for a given level and which offers levels up to 12. Nothing on the command line reaches that level yet, so the parser is where the gap is.

I add --png-level to WITH_VALUE and follow the --crf pattern closely. A png_level_seen flag turns a second occurrence into "--png-level given twice". parse_count checks the value against MAX_PNG_LEVEL, and the result is stored in options.png_level, which defaults to DEFAULT_PNG_LEVEL (3). The error text spells out 0 to 12 the same way the --crf message spells out 0 to 51. I could accept any integer and clamp it silently, but that would hide typos, and the other numeric options already reject out-of-range values.

For the dependency check I only test options.png_dir. Raw files are never compressed, so --raw alone does not make the level meaningful. This is a separate check, not part of the --every branch that accepts either directory. The message says that without --png files the option does nothing, in the same style as the other "does nothing" messages. The usage text gets one line giving the range and the default of 3, placed next to --png.

Beyond this file, the parsed level has to reach the encoder. FramePool gains a png_level field, and encode_png now takes a level. Probably the code that fills FramePool and calls encode_png needs to pass options.png_level through, and that still needs a look. Tests should cover these cases:
- 0 and 12 are accepted.
- 13, a negative number and a non-number are rejected with the stated message.
- A repeat gives the "twice" error.
- --png-level with only --raw is rejected.
- The default is 3 when the option is absent.
- Frames written at different levels decode to identical pixels.